The shared test helpers for error reports are more verbose and more exposed than they need to be. The header defines free inline functions for pulling fields out of a report and for the failing allocator's counter, which sit at namespace level beside the tests. Every test that checks reports must repeat the same count and message, module and function comparisons by hand. I want this header to read as small self-contained helpers. Tests should be able to check the number of reports and their three fields in one call. Recording, parsing and allocator behaviour must stay the same.

Today the report-recording helper builds a plain struct, RapportRecu, field by field inside the presenter lambda. It copies the text and title, then calls a free function, Entre, three times to cut out the MESSAGE, MODULE and FONCTION parts between fixed markers. Entre returns "<absent>" when the start marker is missing, and it reads to the end when the end marker is missing. The failing allocator works through two more free functions: AllocationsPermises holds a static counter, and AllocationLimitee mallocs while the counter is positive and decrements it. AllocateurDefaillant sets the counter and installs that function through DefinirAllocateur, keeping the previous allocator to restore in its destructor. All three free functions leak into every test file that includes the header, though only these two classes use them.

My plan is to let RapportRecu build itself from the raw report and title. It will take a constructor, and Entre becomes a const member working on its own texte. The recorder's lambda then collapses to a single emplace_back. The fields are declared last in the struct, but the order of initialisation is their declaration order: texte, titre, message, module, fonction. So texte is set before the constructor calls Entre for the others. I need to keep that order, because the parsed fields depend on texte.

The parsing must behave as before at the edges. If the start marker is absent, find returns npos, and npos plus the marker length wraps to a small value that only the second find receives, and I discard its result. I check for npos before the substr, so the result is still "<absent>". If the end marker is absent, b is npos, and b minus the offsets stays far past the string's end. substr clamps that, so it still takes the rest of the text, as the old explicit npos branch did. I can drop that branch without changing results.

For the allocator, I am folding the counter and the allocation function into the class as private statics. DefinirAllocateur wants a plain function pointer, so a static member function fits where a capturing lambda would not. I can install it in the member initialiser for precedent_, then set the count in the body. Nothing allocates between those two steps, so the order is harmless. The new body is Permises()-- > 0, which keeps decrementing after the count runs out, unlike the old code, which stopped at zero. Callers only see the same thing: success for the first N requests and nullptr after. Each new instance resets the count anyway.

The other addition is a checker on Enregistreur. It asserts the exact number of reports first, with ASSERT_EQ so a wrong count stops before the field checks. Then it expects each report's message, module and function to match the given texts. That needs gtest in this header, so I am including it. Because ASSERT_EQ returns from a void function, the checker has to return void, and a failed count only ends the checker, not the calling test. That is acceptable here. Test files that now hand-roll these comparisons can probably move to the checker, but that still needs a look file by file.

The existing tests that use this recorder and allocator are the real check. They should pass unchanged, since the parsed fields and allocation behaviour are meant to be identical. One case worth keeping covered is a report missing the MODULE or FONCTION marker, which should still give "<absent>" or the trailing text. Another is an allocator granted zero requests, which should fail from the first call.